The tray icon can end up in the wrong state when the message-bus notification area disappears and then returns after a long absence, such as two minutes. The bus icon should come back when the area does, and a panel that also docks icons must never get a second icon.

Right now lookForTray returns early whenever m_notifierPlaced is set, and notifierPlaced(bool) returns early while m_icon is visible. In that case it drops the report and leaves m_notifierPlaced unchanged. So whether the bus notifier is placed is tracked both in that flag and in whether m_trayWatch is enabled, and the two can disagree. A report that arrives while the docked icon is visible is lost. The flag can then keep blocking or allowing looks on the basis of an old state. The early return in lookForTray is also redundant: when the notifier is placed, notifierPlaced already disables m_trayWatch, and that is what stops further looks.

I plan to drop the flag and have notifierPlaced always act on the report. When placed, it sets m_iconWasShown and disables the watch. The comment about not giving a docking panel a second icon moves into that branch. The member declaration in the header goes away with the flag. I still need to check two things. The first is that the not-placed branch re-enables the watch correctly. The second is what happens to a docked icon that is already visible when the bus notifier gets placed.

For tests, I will replace the "restarts after a minute" row with one where the bus area appears at 9000, leaves at 30000 and returns at 150000. That row should expect "bus" and a count of 0. The other rows should pass unchanged.